The command-line tool and the window keep the configuration in force in separate scattered globals, and the command path sets only the zodiac, transiting-Moon and waxing-waning switches. Other settings, such as a state file's orbs, may not take effect. Commands should put the whole prepared configuration in force, as the window does. Tables should keep the default aspect colours even when a state file is read.

Right now PrepareCommand merges the command's switches into config and then copies three fields by hand into ZDR::blnSidereal, ZDR::blnIncludeTransitingMoon and ZDR::blnWaxingWaningAspects. Everything else in config reaches the core only by whatever other path it has. The orb globals such as intOrbIndex are going away in favour of one configuration in force, so I need to check whether the orb lists, and anything else the report reads from shared state, are still applied for commands. I'll replace the three assignments with the one call that puts all of config in force. According to the header comment, that call also runs SetOrbs. I'll update PrepareCommand's doc comment to match.

Once the whole configuration is in force, TakeStateOption's copy of state.options would also carry the file's aspect colours. Those colours belong to the window, and the command table should keep the defaults. So after copying I'll reset dblAspectColor from DefaultOptions for English. The call in PrepareCommand needs the new include.

Tests should check that a state file's orbs change a command's report, that its colours do not, and that --no-transiting-moon and the waxing-waning switch still take effect.